In the web page build, every present converts the whole frame to RGBA pixels, even though the browser paints only when it gets to run. During long work most of these frames are never shown, so the conversion is wasted time. Frames should be converted only when they are actually displayed.

Today Html5Backend::Present walks every pixel of the incoming gfx::Bitmap and writes RGBA bytes into rgba_, storing frame_width_ and frame_height_. It then only marks frame_pending_. ShowFrame, which runs before waiting for input or when long work yields to the browser, hands those bytes to DrawFrame. Long work presents much more often than it yields, so nearly every conversion is overwritten unseen. I'll make Present keep a copy of the bitmap in a new frame_ member, replacing the width and height fields, and move the conversion into ShowFrame, which converts from frame_ just before DrawFrame. A copy is needed rather than a pointer or reference because the caller's bitmap probably changes after Present returns.

Copying a bitmap per present still costs something. It is probably cheaper than the per-pixel Load and byte packing, but that is worth checking. rgba_ stays as the reusable buffer, resized only in ShowFrame. The header needs the bitmap include. A test should check that several presents followed by one ShowFrame draw only the last frame, with the correct size and opaque alpha, and that ShowFrame with nothing pending draws nothing.